When a slow device trickles bytes in one or a few at a time, the port worker announces every tiny read separately. The GUI thread then wakes once per byte and does a full round of handling each time. That is wasteful, and it can make the interface sluggish during long slow transfers. Bytes that arrive close together on a slow line should reach the reader as one announcement, and in order. Fast lines and large reads must not be delayed. A stop must still end the worker promptly. The silence after the last byte must be reported no later than the read time-out.

Today the worker runs a simple cycle. It sends whatever is queued, makes one short read, and then announces the result: readyRead() for bytes, readTimeOut() for an empty read. On a slow line each read usually returns a single byte or a couple of bytes. Each of those becomes its own cross-thread announcement, so the GUI handles the data piece by piece. The cause is that the worker reads again immediately after every read, so it never gives a trickle the chance to build up.

I want the worker to rest briefly after announcing a small read, meaning under 128 bytes. The next read then picks up everything that arrived during the rest and announces it once. I could instead coalesce on the GUI side with a timer. That still leaves the worker doing one read and one signal per byte, so it moves the cost rather than removing it. I could also stretch the device's read or interval time-outs. That changes device semantics that the device's own tests already pin down. A rest inside the worker keeps the device as it is and only changes when the next read starts.

The rest must not penalise fast traffic. A read of hundreds of bytes, or a full chunk, means the line is busy, so no rest follows it. If a single rest collects a whole chunk, the line counts as fast and the worker stops resting for the rest of that run. A stop request has to end a rest immediately, even a very long one, and must not produce a spurious time-out. The rest also has to count as part of the silence. Otherwise readTimeOut() would arrive after the rest plus a full read time-out. So the read after a rest should wait only what remains of the time-out. This needs a read on the device that takes a shorter wait of its own. The default rest should stay at a few milliseconds, above zero and no more than 16, so ordinary use barely notices it. The setting is made before the run starts.

The worker tests need better bookkeeping in the Announcements helper. For each readyRead() it should record how many time-outs had already happened. It should also measure the time from the last announcement to the first time-out after it. The time-out handler now touches shared state, so it has to take the mutex as well. I also need <chrono>.

The tests should pin down several cases. In the slow case, with a rest of 1000 ms, sending "a", then "b" and "cd", yields exactly two announcements with unread counts 1 and 4. They come at least half the rest apart, no time-out falls between them, a silence is reported afterwards, and takeData gives "abcd". With bytes already waiting and a huge rest, the announcements are 1024 and then 1624, and a time-out follows. After a whole chunk gathered in one rest, the worker announces at 1025 and then 2001, and later single bytes arrive well within the 5000 ms rest. A stop during a 60-second rest finishes within 10 s and adds no time-out. With a 2000 ms read time-out and a 1000 ms rest, the measured silence lies between 1900 ms and 2700 ms.

These tests use real timing on a pty, so I keep the bounds generous. I compare only counts and orderings that the design guarantees.